Training writes a per-epoch loss CSV next to the network, but there is no picture of the curves. Reading train and validation loss by eye means opening the CSV in some other tool. I want training to leave a loss plot image beside the network. A failure to draw it should not fail the run.

At the end of runTraining I close the CSV and, if the last save went well, print that the network was written to o.outFile. The per-epoch train and validation losses sit in that CSV at csvPath, and nothing turns them into a picture. The plotting lives in a small lossplot module. Here I call plotLossCsv(csvPath, plotPath) after fclose, so the file is flushed, and I put the result beside the network as o.outFile plus ".png".

I keep the plot out of ok and the return code, because it is a convenience. If drawing fails, I print a note naming the path and leave the result alone. I skip the call when c.epoch is 0, since there would be nothing to draw. The plotter should refuse a CSV with only a header and write no file. The tests should pin that refusal, a PNG signature on the tool run's output, and a 640 by 360 IHDR.